The clamp ranges for numeric fields are kept in the UI control-definition code. They cover the page fields and the clock dialog's fields 500–505. The other field limits live in the device layer, so these ranges sit apart from them. Keep every numeric field limit in one place alongside the other field limits. UI callers should go on getting the same range per control ID, with no change in behaviour.

Right now the UI file has a private kRanges table of RangeRow entries. Each row gives a first..last ID span and a minimum/maximum pair, for example year 500 at 2000–2099 and 550–556 at 0–23. NumericFieldRange walks the table and returns a NumericRange for the first span holding the ID, or nullopt when none does. These are really device field limits, so I want them in the device layer's field limits. The UI header can then include device/field_limits.h and re-export NumericFieldRange and NumericRange with using-declarations. That keeps existing ui:: callers compiling with no edits, and it beats copying the data or forwarding through a wrapper.

Once this is done, the table and function go away here, and so do the struct and declaration in the header. The header may no longer need <optional>, but only if nothing else in it uses std::optional, which I need to check. The device-side version must keep the exact rows and the inclusive bounds. A test should look up an ID at each span's edges (504 and 505, 550 and 556, 642 and 643), the big 999999999 maxima, and one unmapped ID like 506 that returns nullopt.